Today the sandbox signs the installer with a fresh Ed25519 key on every start unless one is passed with --signing-key. A client that trusts a fixed sandbox key therefore cannot check installers across restarts. By default the sandbox should use the sandbox-only key kept beside the sources, and fall back to a fresh key only when that file is missing.

Right now `signingKey` in SandboxOptions is empty unless the user passes --signing-key, and empty means a new key for each start. The other defaults already come from elsewhere: `signKey` and `signupKey` are copied from AppConfig in Parse. So the natural place for the new default is the same spot in Parse, set before the option loop so an explicit --signing-key still overrides it. I take the path from a build-time define, so the sources are found where the build saw them, and use it only if `access` says it is readable. Otherwise the value stays empty, and the existing fresh-key path still covers a moved or missing tree.

In the header, the one-line trailing comment on `signingKey` cannot hold the new meaning, so it moves above the field. The Usage text needs the same update. A test should check three things: an explicit --signing-key wins; with the file present the default is its path; with it absent the default is empty.